The selected-world tag clip ID (0x10B6) is defined twice: once in the world map node code and once in the world map screen code. The screen decides whether a tag is showing the selected clip by comparing against its own copy. If the two copies drift apart, that check silently breaks. There should be one shared definition that both places use.

Right now WorldMapNode::showSelectedTag loads the clip from a file-local k_selectedTagClip. WorldMapScreen::onPointerUp keeps a separate file-local constant with the same value. It uses that copy to test whether tag->video() is the selected clip before it builds the icon hit rect. Nothing ties the two together, so a change to one would leave the pointer check comparing against the wrong asset, and the icon clicks would stop being handled.

I'll move the value into the WorldMapNode class as a public static constexpr, next to k_tagTypes, since the node owns the tag and plays the clip. Then I'll drop both anonymous-namespace copies and qualify both uses as WorldMapNode::k_selectedTagClip. I prefer this over a separate shared header because the screen already includes the node's header. The numeric value stays 0x10B6, so behaviour is unchanged. A test could select a world and check that a pointer-up on the quest icon still passes the selected-clip check.